The source files have drifted from the project's formatting style. Statements are wrapped earlier than the configured column limit allows, include blocks are out of alphabetical order, and a few comment paragraphs run past the line width. The code should again match what the project's formatter produces, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

In ArchiveKeeping, several statements are broken across lines where the formatter would keep more on one line. The onWorker call for the listing fits on one line. The whole check in storeAs reads better with the first operand on the declaration line. The appended leftover-on-server message fits once it breaks after the assignment operator. Other files show the same drift: wrapped ini chains, S3 header initialisers, test loops and calls, include order in the tests, and a long comment. The likely cause is that these lines were hand-wrapped or formatted under an older style, not that a setting changed. I won't claim more than that.

I'd rather run the formatter over the affected files than hand-edit selected spots. Then the layout is whatever the tool decides, including a few results that look odd, such as the doubled space in the aligned test list. All of it is whitespace and ordering, and reordering includes should be harmless as long as headers don't depend on each other. A normal build plus the existing keeping and destination tests should confirm nothing changed. A formatting check in CI would pin it down.